Our parameterized GoogleTest suites each name their cases differently. The kernel matrix tests use an unqualified CaseName helper whose origin is local to those tests. The fatal_error tests have their own namespaced copy. The server, static-link and lane suites repeat small lambdas that return the case's name field. The static-link suite also prints its cases through a separate label field. I want every suite to name its cases the same shared way. Test names must not change, and a new suite should need no new naming code of its own.

In this PGL4 test file, every INSTANTIATE_TEST_SUITE_P ends with an unqualified CaseName{}. That covers the move, point-action, product, determinant, normalize, builder and guard suites. Each case struct carries a name as its first field, such as MoveCase{"TranslateCopiesItsParameters", ...} or GuardCase{"SetColumn4", ...}, and CaseName turns that field into the test's suffix. The unqualified name means CaseName is currently found through one of the included test headers or defined earlier in this file. I still need to check which, because the sibling inverse/resonance/projector/deformed file uses it the same way.

The problem is duplication, not wrong behaviour. The fatal_error tests have fatal_error_test::CaseName in their own test_support.hpp. The server tests write lambdas, some returning std::string(info.param.name) and one returning info.param.name directly. The static-link test uses a lambda over a field called label, plus a hand-written PrintTo. These are several spellings of one idea, and a new suite currently has to copy one of them.

I'll pull the functor into one shared header that all the test targets can include, under a test_support namespace. The fatal_error stderr capture helper also moves under that namespace, in its own header. This file then includes the shared header and names test_support::CaseName explicitly. Qualifying the name keeps the lookup unambiguous. I'd rather not bring it in through a using-declaration at the top, because the whole point is that a reader can see where the functor comes from. Whatever currently supplies the unqualified CaseName to these kernel tests has to lose that definition. Otherwise two versions linger and could drift apart.

The shared functor has to accept any param type with a name member. Some structs hold const char*, and at least one case struct's name may already be a std::string. So it should build a std::string from whichever type it gets rather than assume one. For the static-link suite, that means renaming label to name. The shared header should also offer a PrintTo that prints the name, so that suite drops its own. Since that PrintTo is picked up by a using-declaration in an anonymous namespace, it probably needs to be a template constrained to types with a name member. Otherwise it would hijack printing of unrelated params.

GoogleTest rejects empty names, duplicate names and characters other than letters, digits and underscores at instantiation time. The functor should stay a plain pass-through, with no sanitising and no fallback to the index. Silently rewriting a name would hide a typo in a case table and change test identities. Existing names like "skip_1", "empty_trace" and "OverflowsToInfinity" are already valid, so pass-through keeps them.

What should be pinned down is that test names are byte-for-byte what they were. Listing the tests before and after should give identical suffixes in every suite touched, this file included. The build of every test target should also confirm that the header is reachable from each of them and that no unqualified CaseName references remain. The static-link suite's failure messages should still print the executable's name, which checks the shared PrintTo.